The main window's line list and the line lists in the editor-style child windows are set up in two different ways. The main window configures its list view by hand: selection mode, no editing, uniform item sizes, no eliding or word wrap, per-pixel horizontal scrolling, and a system font. It also works out its row size with its own inline arithmetic, and it reads or sets the selected row by talking to the selection model directly. The child windows use a separate row-size helper. These copies can drift apart, so that one list scrolls, sizes or selects differently from another. I want every line list to be built, sized and selected the same way. The main window's behaviour must not change.

Right now `TForm1::BuildControls` creates a `RowList` and then sets a long list of view properties on it one by one: single selection, no edit triggers, uniform item sizes, `Qt::ElideNone`, no word wrap, per-pixel horizontal scrolling, and `SystemFont(kListFontHeight)`. The `LinesModel` row size is written inline as `kListDesignWidth * 50 / 10` by `kListItemHeight`. `FormCreate` repeats the same formula with `state.ListWidthAtStart`. The editor window and `TForm9` get their row size from `EditorRowSize` instead. So the width-to-pixels rule lives in at least two places, and the list configuration lives only in the main window.

My plan is to put this knowledge next to `RowList`. Its constructor will take the model and a font height and do all the view setup itself. A row-size function will take the design width. Two free helpers will handle selection: one reads the selected row and one selects a row. I'm choosing this over making `EditorRowSize` public in the main window. That name suggests it belongs to the editors, and the list configuration would still be duplicated in every window. Once this is done, `EditorWindow::BuildList` and `TForm9` call the same row-size function as the main window. The main window's `kListItemHeight` becomes an alias of the shared row height, so there is only one height value. Because the font is set inside `RowList`, the main window no longer needs the `platform/Fonts.h` include. The class header has to include `windows/RowList.h` to see the shared constant.

There are a few edge cases to handle. Selecting a row that is negative, or not less than the row count, must clear the selection rather than select anything. The list should only scroll to the row when the view is not hidden. Reading the selection should return -1 when nothing is selected. The shared helpers have to keep all of this exactly. There is also a naming clash: the member `TForm1::SelectListRow` will forward to a free function with the same name, so the call must be written as `cavel::SelectListRow` to avoid calling itself. I still need to check whether `EditorRowSize` has any other callers before I remove or redirect it, and whether `MakeEditorLayout` should use the new constructor too.

Tests should confirm that the shared row size matches what the old inline formula gave for the design width and for a different start width. They should check that a newly built `RowList` has single selection, no editing, uniform sizes, no eliding or wrap, per-pixel scrolling and the requested font height. They should also cover the selection round trip: select a valid row and read it back, select out of range and get -1, and select while hidden with no crash.